The test for one address holding at most its connection limit only checks that the host's log mentions the clean bot's channel join. The log should show every bot and computer player joined to its channel, so joins that fail quietly are caught.

Today the test opens connections from one address and checks through a ZireZirPeer that ZZClean, ZZAdult, QuorList and the cp1/cp2 computer players are on the server. After closing the fds, it waits for zirezir.log in the state folder and checks only for "#quorclean: joined". Being on the server does not mean being in the right channel. So a bot that never joins #quoradult or #quorlist, or a computer player that misses its channel, would pass unnoticed.

I want to wait for a list of expected lines: the three bot channel joins plus "#quorclean: cp1c joined" and "#quoradult: cp2b joined". WaitForLog already takes a list, so I pass the whole set and then EXPECT each line, printing the missing line and the full log on failure. I move the wait before the peer check and before closing the fds, so the log reflects the host's settled state while all connections are still open. That is probably also why the check should no longer race the closing. I am not checking the other computer players' joins for now, only the last of each group.